Each assignment slot that refuses deletion repeats its own null-value check and error message, and the unhashable hash slot is a raw cast in the slot table. Move the refusal and the unhashable marker into shared helpers so that every class behaves the same way and the bodies only ever receive values.

Today `assign_subscript` on FrozenDict checks for a null value itself and raises NotImplementedError "can't delete item" before it raises the ContextError "Context is Immutable. Use .update()". ContextGuard's `setattro` and `ass_subscript` have the same check, with AttributeError "can't delete attribute" for attributes. The hash slot is a hand-written pair with a reinterpret_cast of `PyObject_HashNotImplemented`. The binding layer now offers `py::assign_slot`, which takes the borrow, refuses deletion with the same exception types and messages per slot kind, and only then calls the body. It also offers `py::unhashable()`. I could keep the checks in each body and simply wrap them, but then every new class has to remember the check. Putting the refusal in the slot wrapper keeps it in one place, and the bodies can take a value without a null check.

For FrozenDict, the body now ignores all three arguments and always raises ContextError. A deletion still surfaces as NotImplementedError, because the wrapper raises it before the body runs. A test should pin three things: `del fd[k]` raises NotImplementedError "can't delete item", `fd[k] = v` raises ContextError, and `hash(fd)` raises TypeError.